When a VRML 1.0 file written by another program names its first top-level group "ROOT" (the name this system gives the root it writes), that group may not be kept to itself. Its state, such as a translation, should never reach the top-level nodes that follow it. This has to hold for both Separator and TransformSeparator groups, and for similar names such as "Root" or "Scene". It has to hold when the file is read on its own, when it is opened into a document, and after the document is written out and read back. Otherwise, imported scenes come out wrongly placed.

This system writes its own files with the root group named ROOT. The reader probably takes a top-level group with that name as a sign that the file is one of its own and treats the group as the scene root rather than as a child. I still need to check where that happens. If it does, a foreign file whose first node is "DEF ROOT Separator { Translation { translation 10 0 0 } Cube { } }" loses its group boundary. The translation then leaks onto the sibling Separators after it, or those siblings get folded inside it. It could happen in the plain reader, in the document's OpenFile path, or in both, so I have to test both. The name alone is not enough evidence that a file is ours. Whatever marks a file as our own, such as the header or how the root is set up, should decide it, not the DEF name. Renaming our root on write would not help, because existing files already carry the name ROOT.

The test uses the foreign header (kForeign). It covers both group kinds, the names ROOT, Root and Scene, and one to three following Separators, each shifted 2 further down along y than the one before, with a unit cube. The expected bounding box runs from x −0.5 to 11, from y −2·after−0.5 to 1, and from z −1 to 1. If the translation leaked, the small cubes would move to x≈10 and the minimum x would change. If the named group were unwrapped, its translation would reach the cubes after it and the minimum x would change.

The write-and-read-again step matters most. After saving, the file has the system's own root wrapped around the foreign group. Reading it back must keep that inner group as a group too. So the writer must not merge the two groups or drop the inner boundary, and the reader must not collapse a nested ROOT. I'll print the written text on failure so I can see which side went wrong.